The programs cannot tell whether code is running on the audio engine's mixing thread. Work that must never run there, such as preparing the following deck, cannot be asserted against. The core library should report this to its callers so those rules can be checked in debug builds.

The core library's export file lists its exported functions and ends with the add-on table. Nothing in it says which thread the caller is on. The engine already has ae::OnMixingThread(), which I can expose through output.h. So I add one exported function that returns BOOL, to match the other C-style entry points. It converts the C++ bool to TRUE or FALSE, because callers probably compare the result against FALSE.

On the program side, the loader fetches this symbol by name along with the core names. It stores the pointer in an atomic and wraps it in a local OnMixingThread(). That wrapper returns false while the library is not loaded or the symbol is missing, so asserts never fire before loading. PrepareFollowingDeck can then assert it is off the mixing thread. A test should check that the export returns TRUE inside a mixing callback and FALSE on other threads.